The initialisation file accepts an AppLook value such as VS2005, WIN7, OFF2003 or OFF2007_SILVER, but on the Qt build it changes nothing on screen. Every window keeps Qt's own style and colours whatever the file says, and the Office 2007 variants are not told apart. I want each recognised value, matched without regard to case, to give all windows, including ones opened later, the style and palette of that look. Plain OFF2007 should keep the Office 2007 colour already chosen, and an unknown value should leave the current look alone. Users pick a look in the file and expect to see it.

Today reading the initialisation file in the view has nothing visual to act on. The application object only has an `AppLook` index that the main frame reads, with 0 meaning the default, and nothing turns it into a Qt style or palette. I want to drop that field and let a visual-manager module hold the current look for the whole process. It should be keyed by a `Gestor` and an Office 2007 `Style`, following the MFC `CMFCVisualManager` names the code already uses. Setting it through `SetDefaultManager` applies the look straight away.

Applying the look means two things: picking a Qt style and setting the application palette. The classic Windows look keeps Qt's bevelled "Windows" style and every other look uses "Fusion". Each look has its own window face, button face, selection, selection text and window text. Obsidian black is the one with white text on its dark faces. I set the palette with `QApplication::setPalette` rather than on individual windows, so windows made afterwards pick it up too. The first time a look is applied I save Qt's starting palette and style name. `Ninguno` can then restore them, and the test relies on that to tidy up after itself. I only replace the style when its name differs, comparing without case, so reapplying the same look does not rebuild it. If there is no `qApp` yet, applying does nothing.

The value parsing in `LeeIni` matches case-insensitively, so "vs2008" and "off2007_silver" count. A value with a trailing space, "OFF2007 ", is not a value and changes nothing, so I must not trim it. Bare "OFF2007" sets the Office 2007 manager but keeps whichever Office 2007 colour was picked before, silver in the test sequence. Any other string, such as "Otro", leaves both the manager and the style as they are. The default Office style in the module is Luna blue, which decides what bare OFF2007 shows when nothing was chosen first.

Without an AppLook in the file the application should still have a look. So `CAplicacionEstructura::InitInstance` sets VS2008 right after loading the profile settings and before the document template is added. Anything that read the old `AppLook` index, probably the main frame, needs a look so it stops depending on it.

The test walks one table of values through `LeeIni` in order, because the OFF2007 and unknown cases depend on state left by the row before. For each row it checks the style name in lower case and the Window, Button and Highlight colours of the application palette. It also checks that a freshly built `QWidget` gets the same Window colour, which pins down that the palette is application-wide. A final step loads obsidian black and checks the white WindowText. The test then resets to `Ninguno` so the other view tests see Qt's own look again.

I'm not testing selection-text colours directly. They follow from the same table, and the checks on faces, selection and one text colour are enough to catch a wrong mapping or a missed variant.